Before updating or installing, people can't tell how large a package's download will be. The catalogue's package list already gives an archive size for each version. We want that size read, kept alongside the package, and available to show. The app tests need a way to publish packages that carry a size.

Today AppTest::publish takes a name, a version and optional dependencies. The JSON it builds says nothing about file size, so no app-level test that publishes through it can cover a package whose newest version reports one. The reader is gaining `file_size` support: it takes the newest version's value only and clamps negatives to zero. TSPackage gains a `size`, and the ids cache file gains a size column. The fixture has to be able to produce that field.

I'm adding a trailing `int64_t size` that defaults to 0. Every existing call stays valid, and 0 means the field is left out entirely, which matches World's listing default. I prefer this to a separate helper because it mirrors how `needs` is already passed. Tests should confirm that a published size survives a list reload and a reload from the cache. They should also check that 0 or an absent size reads back as 0, and that the value shows up formatted by dataSize.